When the program looks for a Tallibox key file at startup, it only pulls out the group name and switches reporting on if that name is long enough. The rest of the key is ignored, so a refused key still turns reporting on. Reporting should turn on only for a key that is accepted in full. The passphrase and the reason for any refusal should be kept for reporting code, outside the global state. A readable file that is refused should still show its group name.

Right now mCheckForTallibox clears bTalliboxActive and sTalliboxProgID, calls readTalliboxGroup on keyFilePath(), and sets the active flag whenever the returned group has at least 5 characters. That length test is the only gate. Nothing else in the file is looked at, and nothing is remembered about why a key failed. I want to read the whole key once with readTalliboxKey and hand the result to ReportKey::keep. That keeps the passphrase and refusal reason out of mGlobals, so only reporting code sees them. Activation then follows key.usable(), which already covers the shortest group name, instead of a separate size check here.

The refusal cases need care. If the file is Missing, Unreadable or has NoGroup, the program ID stays empty. For the other refusals, where the text file is fine but the group or line 3 is rejected, I still fill sTalliboxProgID from readTalliboxGroup so the name shows, but reporting stays off. I compute the path once and reuse it. Because the kept key is now process-wide state, TestSupport::resetProgram must reset it to an empty TalliboxKey next to mGlobals, or one test's key leaks into the next. Tests should cover the following:
- a usable key activates reporting.
- each refusal leaves it inactive.
- the group name shows only for the refusals where the file was readable.